When a message arrives from someone who is not on my contact list, the received-message window and the conversation window give me no way to add that person. I have to note the UIN and go through a separate add dialog. Both windows should offer an "Add" button ("Əlavə et") only when the other party is not listed, meaning neither stored locally nor put on the list by the server. Clicking it should open the usual add-user form. Once the contact is added, the button should disappear from every open window for that person.

Today TConversationForm builds its header from MessageHeader with only the UIN label, and the received-message window has nothing comparable. Nothing in these windows asks whether the peer is on the list. The session knows about contacts from two places: the stored nicks in FNicks and the server-side ContactList on the client. So I'm adding TSession::Listed, which checks both sources. If it checked only FNicks, a contact the server added would wrongly show the button. NickOf isn't usable for this because it falls back to the UIN text.

I'll give both windows the same AddContactButton helper so they share the label, the objectName "btnAddContact" and the visibility rule. In the conversation form it goes into the header row, aligned to the top. The button opens the existing TAddUserForm instead of calling AddListedContact directly, so the user can still set a nick. The button has to hide itself after a successful add, and that must happen in every open window for that UIN, not just the one clicked. I expect to hang that on the session's ContactAdded signal. I still need to check that the server-list path also emits something the windows can react to, or refresh on the roster change.

The test should cover three windows. A received message from 1009 while only 1001 is stored must show a visible button with the text "Əlavə et". A conversation with 1001 must not show it, and a conversation with 1009 must. Then clicking the button in the received window, entering the nick "Nərmin" and confirming should put row 1009 on the list with that nick. After that, both the received window's button and the 1009 conversation's button must be hidden. That proves the update reaches every open window, not just the one that was clicked.